A non-owning event reference can be set, but it cannot be waited on. Code that only holds a borrowed handle, such as an event handed out by the PassThru library, cannot block until it is signalled. It needs a timed wait with the same auto-reset semantics on Windows and Linux.

Today `EventRef` wraps a borrowed `NativeHandle` and offers `IsSet`, `Handle` and `Set`. That is enough to signal an event. A client that receives an event handle, for example from the library's `GetEvent` export, has no way to wait on it without owning an `Event`. I am adding a `Wait(ms)` that returns 0 when the event is signalled, `kWaitTimeout` when the time runs out, and `kWaitFailed` when the handle is none or the system refuses it. That matches the codes `WaitAny` already uses, so callers deal with one convention. On Windows it is a plain `WaitForSingleObject`. On Linux I poll the eventfd against a `Deadline`, retry on EINTR, and count POLLERR or POLLNVAL as failure. Success only comes when `Consume` actually reads the counter, which gives the auto-reset behaviour; if another waiter takes the signal first, I keep polling until the deadline.

The tests pin the contract down. A none handle returns `kWaitFailed`. An unsignalled auto-reset event times out. A signal from another thread wakes the ref's `Wait`. After that wake the signal is gone, so both the owning `Event` and the ref see nothing.